The main window cannot be resized. It always opens at the skin form's size and stays locked there, so the file list is cramped on large screens, long file names get cut off, and the preview stays small. The window should open at that same size, treat it as the smallest allowed, and then grow freely. As it grows, the list, the track and setting lists, the output field, the preview pane, the progress bar and the profile picker should each keep to sensible window edges. The file-name column should take the extra width the list gains.

Today every control in the main window gets a fixed rectangle from the layout constants once, through setGeometry. That happens in CreateControls, in MakeList (which takes a rect and places the combo), in PlaceListWithTracks and in PlaceOutputButtons. The skin's ApplyForm calls setFixedSize with the form's size, so nothing can move and nothing needs to. As soon as the skin lets the window grow, every control would stay pinned to the top-left at its original size, and the list and preview would be islands in empty skin.

The skin side is changing along with this. ApplyForm now sets the form size as the minimum, resizes to it and follows the window's resize events. The skin file gains per-object anchors, with skin::TAnchor giving, for each edge, the share of the added width or height that edge moves by. I want the ordinary Qt controls on TFmMain to follow the same rule. Then a control and the skin decor drawn around it move together. The layout constants stay what they are: rectangles in the window at its least size. Alongside them I use anchors from a separate ui/main_anchors.h and a layout::Placed helper that maps a rect plus an anchor to the current window size.

The design is a small registry. Place(widget, rect, anchor) records the triple in placements_ and sets the geometry at once. LayOut replays every record on resizeEvent. Place replaces any existing record for the widget rather than appending, because arrangements re-place the same widgets. PlaceListWithTracks, for example, moves lv from the file-mode rect to the title-mode rect, and PlaceOutputButtons moves ed_output with a different anchor. Stale duplicates would fight on the next resize. I considered a QLayout, but the positions are pixel rects tied to the skin art and the skin already speaks in anchors, so mirroring that keeps both in step. MakeList loses its rect parameter, since placing now goes through Place.

The first column is a special case. The list grows, and the names are what benefit, so after FitColumnsToCaptions I remember the first column's width in name_column_width_. On each layout the column becomes that width plus however much wider lv is than layout::kListTitleMode, clamped at zero with std::max. The clamp matters because in file mode the list rect may differ from the title-mode one, and a negative gain must not shrink the column below its fitted width. The width is recorded in FormCreate after the columns are fitted. Until then it is zero, and LayOut skips the column, since resizes can arrive during construction. The picker's icon, im_mainico, goes through Place once the picker exists. The rest of the picker moves by layout::PickerOffset(size()), guarded by a null check on picker_, because LayOut can run before CreatePicker.

Other places need changes too. The header needs resizeEvent, the TPlacement struct, the vector and the column field, plus a RestoreWindowSize hook and the TSettings forward declaration for remembering the size. The preview video view has to follow its pane, since pl_play now stretches and the mpv child was sized once. The QLabel include is probably for the picker icon's type.

Tests should pin down a few things. The preview child tracks its pane as it grows and shrinks, including back toward the original size. Re-placing a widget with a new rect and anchor replaces the old record. After a resize, the name column equals its saved width plus the list's gained width, and never drops below the saved width. At the form's own size, every control lands exactly on its layout rect.